The record readers only work from a path on disk, and the analysis load reports what it fell back on only as one joined sentence. A caller that must decide what to do about a record, for example whether its sampling rate can be trusted, has to pick that sentence apart. When the sample count on line 4 does not convert, the rate the record does state is lost. Tests also write a temporary file for every record they read. Wanted: all three readers accept a record's bytes held in memory, with the same results and messages as reading its file. The load should also report its fallbacks as structured values, including the rate the record states.

Today the analysis reader is a no-argument LectureFichierSismique() that opens Etat.CheminEnregistrement through a LineSource, using a static buffer kept between loads. Each fallback goes through a local lambda that appends a string to Etat.DefautsEnTete: a label such as "line 4 (sampling rate and sample count)" followed by up to 40 quoted characters of the offending text. The rate case produces "N stated, read as 1024". On line 4, the rate and the count are joined with a single &&, so if the rate converts but the count does not, both are reset to 1024 and 1, and the stated rate disappears. A verdict about the rate then has nothing to go on except the text.

The fix is to make the values the primary record and the text something derived from them. Each fallback becomes a value holding the header field, the raw text cut to 40 characters, and, where it applies, the stated and taken numbers. The load collects these in Etat.Fallbacks, returns a reference to them, and keeps a separate statedRate. DefautsEnTete is rebuilt from the items after every addition, so it still describes what was found if the read stops partway. It is also always equal to FallbackText of the items, which the test checks. I prefer this to parsing the text back, because wording and values can never drift apart. I split the rate test from the count test so that statedRate is set whenever the rate converts, whatever is kept in the end.

For memory input, I split the work into Prepare, which resets the state and clears Fallbacks, and Read, which takes any LineSource. The path entry point and a new overload taking a LineSource both go through the same Read, so files and bytes cannot diverge. The header reader and the preview reader get the same kind of overload. The source's name stands for the file in messages, so a count refusal names the record in the same way.

Some edge cases need care. "0,0,abc,4" must leave statedRate empty. "0,0,2048,x" gives a SamplingLine fallback but statedRate 2048. A rate of 500 gives both a SamplingRate fallback from 500 to 1024 and statedRate 500. A record announcing 3 samples but holding one line is expected to report a SampleCount fallback of 3 stated and 1 taken. A long identification line must keep only its first 40 characters. A second load has to start from an empty list. Quoting probably moves into FallbackText, and that still needs a look.

The header file declares the new overloads and the return type, with a forward declaration of LineSource. A fallbacks header defines the field enum and the value type. The shared test helpers need an in-memory record with a name and bytes, and LineSource needs a FromBytes constructor. The browser tests can switch to memory as well. Tests for a missing file still use real paths, and so does the zero-samples test.

The tests should pin down several things. The returned reference must be Etat.Fallbacks. The items and statedRate must match for each case, and must match again when the same bytes are loaded from a file. For several inputs with both CRLF and LF endings, memory and file must give identical channels, count, rate, coefficient and fallback text; identical header rows; and identical preview arrays and refusal messages. I also rename the fixture to AnalysisReader, and I drop the local DossierTemporaire in one test, because it hid the fixture's own.